When a TMemIniFile is opened directly on a file that starts with a byte-order mark and is given no encoding, writing it back with UpdateFile saves it as Windows-1251. Any text outside that code page, such as Japanese values in a UTF-8 file, is lost. The file should be written back in the encoding its BOM names, unless the caller passes an encoding.

Today TMemIniFile::LoadValues just calls LoadFromFile on a TStringList. Reading is fine, because the BOM decides the decoding. Writing, though, uses FEncoding, and a null FEncoding means Windows-1251. Only TIniFile::Load sniffs the BOM: it opens a TFileStream, reads up to 4 bytes, calls TEncoding::DetectBOM and passes the result into the TMemIniFile it builds. So a TMemIniFile constructed on its own never learns the file's encoding. I will move that sniffing into LoadValues and run it only when FEncoding is null, so an explicit encoding still wins. I open the stream once, read the head, rewind with SetPosition(0), and load the list from that same stream instead of reopening the file. TIniFile::Load then reduces to forwarding its own FEncoding.

There are edge cases. If the file has no BOM, DetectBOM probably returns null, so FEncoding stays null and writing keeps the Windows-1251 default. If the file is shorter than 4 bytes, the head is resized to the count actually read. If the file is missing or the name is empty, the block is skipped entirely. Reading should not change, because LoadFromStream still sees the BOM. The header comment on the TMemIniFile constructor needs updating to describe the new write-encoding order. The test should write a UTF-8-with-BOM file holding a non-1251 value, add a key, call UpdateFile, and re-read the original value intact.